When a video file is being filtered and the user presses Ctrl-C, reading stops, but the encoder is still flushed in full. With a look-ahead encoder that flush can take a long time, and today a second Ctrl-C does nothing to shorten it. A second stop signal should drop the frames still in flight, including the encoder's buffered ones, and still write the trailer so the file plays. The reported frame count has to match what the file really holds. Callers also need to know whether the container was closed properly, and whether it wrote files under names of its own.

Right now `OutputFile::finish` always calls `encode(nullptr, ...)`, which sends the flush and loops on `receive` until the encoder has nothing left. After that it copies the other streams' leftover packets and calls `muxer_.finish`. A stop signal only ends reading, and nothing looks at a second signal. With an encoder that holds many frames of look-ahead, the user therefore waits for the whole drain. `filter_file` reports `frames_written` as the count of pictures handed to the sink, and that count already includes frames the encoder may never emit.

I'll use `stop_level()` from the interrupt code. In `finish`, if the level is already 2 or more, I skip the flush and skip copying the rest packets. I still call `muxer_.finish` so the trailer is written. A second signal can also arrive during the flush, so inside `encode` I return early when the picture is null and the level has reached 2. It returns success, so `ok` stays true. That check happens only on the flush path, because a normal send must not be cut short by it. Doing the check per received packet, rather than once up front, is what makes a signal in the middle of a flush take effect quickly.

Because dropped frames never reach the muxer, I count the video packets written in `encode`. After a double stop, `frames_written` becomes the smaller of itself and that count. This relies on one packet per frame, which is probably right for the encoders involved, but it is an approximation. Separately, the result gains `finished` and `own_files`, read from the muxer, presumably so the caller can decide whether to keep or rename the output written to `write_to`. I fill `own_files` on the early-return path after a failed open too. The muxer needs `finished()` and `own_files()` accessors, and those are still to check or write.

The test should cover one signal and two signals for mkv, and two signals for mp4, since mp4 depends heavily on its trailer. Each case runs in a forked child because the stop level counts up per process. For each case the output must play, ffprobe's frame count must equal `frames_written`, and that count must stay below the bound, not the whole input.